Downloading a conversion overwrites whatever file already has the conversion's name. If another session, or a service whose conversion ids started again, has already used that name, the earlier take is silently lost. A download should never replace an existing file. It should keep the earlier file untouched and save the new audio beside it under a numbered name such as "… (2).wav", then "… (3).wav".

Right now `downloadAttempt` takes the path from `conversionFileFor (voiceName, convertedId)` and passes it straight to `downloadToFile`, which writes over whatever is there. The name comes only from the voice and the id. A repeated id, from another session or from a service whose numbering restarted, therefore lands on an earlier user's take. I want a small helper in the anonymous namespace. It returns the wanted file when nothing exists at that path. Otherwise it walks sibling names with " (n)" placed before the extension, starting at 2, until it finds one that does not exist. I keep `conversionFileFor` as it is, because it names the intended file and other callers probably rely on that. The free-name search belongs only at the point of writing. A failed attempt removes its own partial file, so a retry lands on the same numbered name and does not climb. That cleanup is worth confirming. I also update the header comment on `downloadAttempt`.

The existing test for an unwritable target breaks under this change. It blocks the write by putting a folder where the file should go, and the folder now counts as an existing name, so the download would move to " (2)" and succeed. Instead I replace the parent directory with a plain file, so no name in that folder can be written. A new test writes text into the conversion's file and then downloads the same id twice. It expects the converted path to end in " (2).wav" and then " (3).wav", and the original text to be unchanged.